The IO lamp strip in the bottom dock builds its own lamps model from the control port, the running parameters and the IO names, so the dock and the main window must hand those internals down. The strip should instead show a lamps model that the window already owns and shares. It should also show the correct lamp states from the moment it is built, not only after the first refresh.

Today IOStatusWidget_2 takes a ControlPort, SysParam and IoNames, creates an IoLampsModel it owns, and connects the port's sigIOChange straight to refresh with a queued connection, but only when a port is given. DottomDockWidget mirrors this. It has helpers that dig params and IO names out of MonitorCore and pass them down. The window's views are meant to own the presentation models, so I am changing the widget to take an IoLampsModel pointer that it does not own. The dock will pass in the one it gets from WindowViews. Then the widget no longer needs controlport.h or the forward declarations of the port and parameter types.

The port signal still has to reach the widget. I could expose the port from the model and connect to it here, but that brings back the port dependency. Instead, the model's constructor forwards sigIOChange as its own sigPortChanged, keeping the queued connection and the null-port guard, and the widget connects to that signal. While building each lamp, I also set its state from m_model->lit, so the panel is right before the first timer tick. The widget dereferences m_model for labels and visibility, so a null model is not handled. Callers must pass one. A test should build the widget on a model and check that the initial lamp states match lit. It should also check that emitting sigPortChanged updates a lamp whose state changed.